When a station's link to the console cannot come up, the lock cover only says "keine Verbindung" and gives no reason. The person in front of the locked screen cannot answer a dialog, so the cover itself should show why the link fails. It should go back to the plain text once the problem is gone.

Today LockCover::setConnected picks between "verbunden" and "keine Verbindung" and enables the connect button only when there is no connection. Nothing else feeds into that label, so the cover cannot say why the link is down. The cover hides everything else and holds the input, so a message box is no use either. I want to keep a reason string on the cover, set through a new setter. When the cover is not connected and that string is non-empty, the label shows it; when the string is empty, it falls back to "keine Verbindung".

The setter has to refresh the label right away, and the cover keeps no separate connected flag. I can read the state back from the button: the button is enabled exactly when the cover is not connected, so the setter can call setConnected(!m_connectButton->isEnabled()) instead of adding a flag that could drift. If a problem is set while the cover is connected, it stays stored and appears only after the link drops. Clearing it with an empty string restores the default text. The header needs the new member and setter. Whoever learns of the problem, probably the display that also feeds the station window's problem label, still has to call the setter.

A test should check three cases: a disconnected cover shows the given reason, clearing it brings back "keine Verbindung", and while connected the label still reads "verbunden".